The layout editor works on one element at a time. Copy, cut, paste, delete and clone each handle only the selected element, and the clipboard holds a single element. In the preview, moving things means editing numbers one field at a time. Users want to select several elements and copy, cut, paste, clone, delete or arrange them together. They also want to drag elements in the preview. A drag of many small steps should undo as one step, not one step per mouse movement. Pasting a group should keep its document order and respect the device's element limit.

Today the document keeps `m_clipboard` as a single LayoutElement, and "empty" means its kind is KindNone. `copySelected` assigns the selected element to it. `pasteElement` copies it, calls `addElement`, emits `countsChanged` and refreshes. Everything is keyed on `m_selection`, a single row. Nothing can take a set of rows. Nothing can change an element's geometry without going through the recording path either. A multi-selection and a drag controller in the preview both need this.

I'll make the clipboard an ElementVector, so "empty" becomes `empty()`. `clipboardElement()` stays for existing callers. It returns the first element, or an empty element when the clipboard has none, so its definition moves out of line. A new `clipboardElements()` exposes the whole vector. `copySelected` stores a one-element vector. `pasteElement` hands off to `pasteElements` when the clipboard holds more than one element, so the old menu path keeps working.

The new operations other than `setGeometry` and `pasteElements` take row vectors. Out-of-range rows are ignored. `removeElements`, `copyElements` and `cloneElements` take the vector by value so they can sort and dedupe it themselves. Copies go in document order regardless of the order the rows were picked in. `setGeometry` and `moveElements` only update the element and its list line. They record nothing until `commit()` or `refresh()`, which keeps a drag to one undo step. Each edit keeps the old geometry as the previous one so the renderer can invalidate both places. `arrangeElements` applies per-row offsets from a QPoint vector and refreshes once.

Pasting and cloning share a private `insertAfterSelection`. It inserts a batch in order after the selection, stops at the device limit from `countedElements()` (separators don't count), and shows one message for the refused ones rather than one each. It returns the new rows so the selection can move onto them. After `removeElements`, the row following the first removed one becomes the selection, or the new last row if none follows.

Tests should pin the following:
- A drag of several moves yields exactly one undo step.
- Copying rows given in reverse order pastes in document order.
- Pasting near the limit inserts only up to it and shows a single message.
- Removing rows at the end selects the new last row.
- Out-of-range rows do nothing.
- A single-element clipboard still pastes through `addElement` as before.